With a leaderboard configured, the game window does nothing to drive it. The world's retries and requests only advance when something else wakes the window. A session the server hands out is never actually played. Asking for today's game from the title screen does not start one.

The window should keep the world moving between frames and never sleep past its next due request. If the player has not started a game yet, the title-screen session should quietly switch to the server's ranked seed. Asking for today's game should start a session on the day's seed. In both cases the player's power-up and music boxes must stay as they left them, so the recorded replay starts from the same settings.

Today `MillisToSleep` caps the wait only by the unattended deadline and then by replay timing. `Step` advances the session, saves changes, runs the store's job and carries the worker's news. `Carry` knows only about restarting the clock, redrawing and quitting. Nothing polls the `World` object that `BestGamesWindow` now connects. Its requests and retries need the window to call it between frames. With `held` and no cap, the window can sleep with `-1` and stall them indefinitely. So I fold `best_.MillisToWorld()` into the cap whenever it is non-negative, and call `best_.RunWorld()` each frame, passing its effects through `Carry` like the news.

Two new effects need to be acted on: `tickets`, meaning the world's sessions changed, and `todaysGame`, coming from the title-screen command. For a ranked ticket, the swap must only happen while nothing has been played in this session. Otherwise a game in progress, or one just finished, would be thrown away. I keep a sticky `played_` flag, set once `InPlay(session_.game.form)` is ever true. I also skip the swap when a ticket is already in use. Today's game also needs that `played_` guard. After switching seeds it clicks `imgNewGame` and runs `AfterEvent`, so play actually begins.

The switch itself goes in one helper, `PlayFrom`. It restarts the session, the player and the entries with the ticket's seed, records the ticket with `PlayTicket`, follows the form, restarts the clock and invalidates the overlays. The restart probably resets the form's checkboxes, which would be confusing. I read `chkPower` and `chkBGM` before restarting and click them back through `player_` if they differ. Going through the player rather than setting the form directly matters, because the clicks land in the replay and it then starts from the same boxes. The window's header also needs `played_` and `PlayFrom` declared. The effects struct needs the `tickets` and `todaysGame` fields that `BestGamesWindow` now fills.

Tests should pin down several things. The sleep time must not exceed the world's due time. A tickets effect must replace the seed before play but not after any play, and not when a ticket is already held. The power and BGM boxes must survive the switch and appear in the replay. Today's game must start play on the daily seed with that ticket recorded.